When the reset-after trap strikes, the line naming the call that triggered the reset appears only in the runner's own report. The device's own debug log says nothing about it, so anyone reading that log cannot tell why the device reset. The strike should be recorded there too.

Today `Runner::NoteTrapStrike` builds the "reset-after: call N (kind) was X, a K call, in pid …: the device resets" message and passes it straight to `Line`, which puts it only in the runner's report. The device keeps its own log, which the test reads as debug.log under `dev_.dir()`. Nothing sends the strike there, so the two records disagree about why the device went down. I'll build the message once into a local string and give that same text both to `Line` and to `OutputDebugStringW`, converting it with `FromUtf8`. That keeps the two copies word for word the same, and nothing else needs a second formatter. The early return when `rep_->strike` is already set still limits this to one strike.

In `ResetAfterTest`, the strike test should read debug.log back and check that it contains "reset-after: call 5 (any) was WriteFile". I'll match only that prefix, because the pid and the command line vary from run to run. I still need to confirm that debug output really lands in that file.